Each chunksieve run starts with an empty index and forgets it when it ends, so data that was already seen in an earlier input is never found as a duplicate later. Runs should be able to carry their index over from one input to the next, with chunk positions carrying on from where the previous run stopped rather than starting again at zero.

Today the running total of padded chunk lengths lives only as a local in plain_loop and block_loop. It starts at zero on every run and is dropped at finish(). The index stores values derived from that total (block_number), so an index reloaded from a saved state would point at positions that a new run reuses from zero. When a reloaded index goes on from the entries it holds, the total has to go on from where it stopped as well. I am putting a total member on DedupFilter, next to the index it belongs with. Each loop reads it into its local at the start and writes it back just before finish(). Keeping the local avoids touching a member in the hot path. The state loader then sets filter.total from the saved state, and the saver writes it out.

The comment on filter_body also changes, since the body is now started once for each input rather than once in all. Tests should check that the total a loop stores matches the sum of padded chunk lengths, that the plain and block loops agree on it, and that a second run that starts from a loaded total gives block numbers that go on from the first run's.